While a test is running, choosing a menu entry that puts another view in front of it, such as a document (N13) or "Назад" of the materials (N17), silently abandons the run. The run then counts as a used attempt, gets no grade, and its answers are lost. Leaving the program already asks first. These choices should ask the same way, and cancelling should let the run continue on the same question.

Today MainWindow::choose dispatches every entry straight away. A document, a test, or a command like LeaveMethodology brings another view to the front, and the run is abandoned with no warning. Switching user and exiting already ask, using Session's questions built on leavingRunText. I want the same words here: a Session method that returns "Покинуть тест?" followed by that text when running() is true, and an empty string otherwise. choose then confirms before it dispatches. I will not add a prompt in each view, because choose is the one place every entry passes through.

Not every choice should ask. Grade sheets, analysis, about and similar windows open over the run, and presentations run in their own program. SwitchUser and Exit already ask their own question, so asking here too would give two dialogs. I will keep that classification in a switch with no default, so that a new Command is flagged there. In the test I will cancel N13 and N17 and check for exactly one message with the full text. After cancelling, the test view stays in front on "Второй вопрос?". Choosing again then moves to the content view.